A damaged signed PDF should never be rewritten: rewriting changes the bytes its signatures cover and breaks them. Today that guard only fires when a signature is found through the form. Some tools, poppler's pdfsig among them, put a signature on its page alone, outside the form. When such a file is damaged, we rewrite it and silently invalidate the signature. Such files should be refused with the "carries signatures and is damaged" error instead.

In openForUpdate, the choice between rewriting and appending depends on isSigned. I expect that flag comes from signature fields reached through the AcroForm. A signature widget that hangs only off a page's /Annots never sets it. A damaged file with such a signature then falls through to the rewrite path. I could walk the page annotations here, as signedWidgetsOutsideTheForm does for verification. But this file is damaged, so its object graph is what qpdf recovered, and I'd rather not trust it. A plain scan of the original bytes for "/ByteRange" is cruder and errs toward refusing, which is the safe side here.

The scan is mentionsByteRange. When src.bytes is in memory, one find is enough. Otherwise it reads the file in 4 MiB slices that overlap by the key's length, so a match split across two slices is still caught. It stops once a slice reaches originalSize. A false positive only means we append or refuse rather than rewrite. The test should sign a plain file with pdfsig, append a damaging update, and confirm pdfsig still reports it valid. Signing it again must then fail with the damaged-signature message.